Opening a month is slow because the year's data files are indexed in full before the grid can show anything. The window should answer first for the months its grid shows, and the rest of the year on demand, with every answer unchanged.

The wider work lets BuildYearTables take the shown month. The tables then index only the grid's months, skipping most lines on one comparison of their month bytes, and complete the index when another month is asked for. This file holds the line scanner. Its bits64 template gives, for 64 bytes at p, a bit for each byte equal to c. The portable Bytes specialization builds that mask one byte at a time.

On x86_64 a wider Bits choice probably always applies, so the byte loop is likely dead there. Keeping it compiled probably draws an unused-code warning or leaves uncovered code in that build. I guard it with !defined(__x86_64__) rather than delete it, because other processors still need it. I still need to check that nothing on x86_64 names Bytes. The tests compare answers for a shown month against the whole year, so they check the behaviour and the scanner is not tested directly.